The command-line sources don't match the project's formatting style. Some statements run far past the column limit. Examples are the one-line JSON record builders, the long error-message chains, and the command registration lists, where several CliCommand entries sit on one or two very long lines. Others are laid out differently from the rest of the code, such as template declarations and brace placement. The wanted outcome is that these files look as if the project's formatter had been run over them, with no change in behaviour. Mixed formatting makes later diffs noisy and the command tables hard to read or extend.

In the raw-index command file, `recordJson` builds its four-field QJsonObject (id, lookup, size, extra) on a single very long line. `registerRawCommands` is worse. The `fields` list spans two uneven lines, and the four CliCommand entries (`raw list`, `raw get`, `raw put`, `raw defrag`) are packed with all eight members on one line each, or three lines for `raw put`: name, usage, description, two option lists, the write flag, the handler and `fields`. The `raw put` description alone nearly fills a line. This is not a bug. The code simply isn't in the layout the formatter would produce, so any real edit to these tables will drag in unrelated reflow.

The plan is to apply the formatter's output, not to hand-tune a different layout. Once these initializers go past the limit, the formatter puts one member per line, aligned after the opening brace. The `raw put` description gets wrapped inside its `QStringLiteral(` call because the literal itself is too long. The `fields` list is bin-packed with column alignment. The same treatment goes to the sibling command files. There, `template <class T>` is joined onto the following declaration, struct braces such as `PictureSet` move to their own line, the `.arg(...)` chain in `requireUsed` is broken per call, and the `UGraphicHelper.h` include is re-sorted after `UGenericIndex.h`. I could build a helper to shorten the CliCommand initializers. That would be a semantic change mixed into a style pass, so I'm leaving it out.

Edge cases come down to being sure nothing but whitespace moves. Every CliCommand has to keep its members in the same order. Of the raw entries, only `raw put` carries `--extra` in the first option list, and `raw put` and `raw defrag` keep `true` while `raw list` and `raw get` keep `false`. The string literals stay byte-identical even where they are wrapped. No literal is split into concatenated pieces, so help text and JSON keys are unchanged. The include re-sort has to be harmless. It should be, since they're independent headers, but I'll confirm the build.

For verification, the compiled output should match what the code produced before the reflow. A useful check is to run the existing CLI tests, or at least the help output and a `raw list` on a sample index, and compare the results. Running the formatter again afterwards should leave these files untouched, which pins down that the layout is exactly the tool's and will stay stable.